The TFTP path-mapping code carries its own private copy of a lowercase helper. The same few lines are copied into the TFTP request parser, the TFTP cache, the HTTP boot server and the transfer code. Every copy must behave the same, because cache keys, loader detection and boot path mapping all compare lowercased paths with each other. A copy that drifts would break those lookups without any warning. I want one shared lowercase routine that all of these places use, with the per-file copies gone and no change in how paths are matched.

Right now this file defines a `Lower` in its anonymous namespace. It copies the string and runs `std::tolower` on each byte through an `unsigned char` cast. `TftpIsLoader`, `TftpLearnLoader`, `TFTP_MapPath` and `TftpUnderRoot` all use it to fold paths before checking suffixes like ".efi" and ".n12", substrings like "boot.wim", "bootres.dll" and "\\x86\\", and the "tftp\\" root prefix. The cache lowercases `record.path` when it stores files, and the HTTP boot mapper lowercases its output before `FindByPath`. So the HTTP boot mapper and the cache have to fold case the same way, or a mapped path will no longer find its cached record.

The fix is to depend on one `LowerCase` declared in foundation/text_helpers.h and delete the local `Lower` here and in the other netboot files. I do this across all of them together, so that no copy outlives the rest. I also considered keeping a thin local `Lower` that forwards to the shared one. That would shrink the change at each call site, but it would keep a second name for the same thing. Renaming the call sites is mechanical and leaves nothing to drift. `EndsWith` and `Contains` stay local for now. They are small and only matter within their own files, so moving them is a separate question.

I need to check that `LowerCase` keeps the exact semantics of the removed helper: byte-wise ASCII folding through the `unsigned char` cast, taking its argument by value or const reference, and returning a new string. If it used a locale or UTF-8-aware folding, bytes above 0x7f could fold differently in different places and cache lookups would miss. It also has to be reachable unqualified from inside the anonymous namespace and from the free functions below it. That holds if it is declared at global scope, or in a namespace these files already use, which I should confirm. Once the helper is gone, the `<cctype>` include here may have no users left. I should look at whether anything else in the file still needs it.

For tests, the existing mapping behaviour should be pinned down with mixed-case inputs. Examples are "BOOTX64.EFI" counting as a loader, "PXEBOOT.N12" under "\\X86\\" being learned as the x86 loader, "TFTP\\..." being recognised by `TftpUnderRoot`, and a "Boot.WIM" request being remapped. A direct test of `LowerCase` should cover the empty string, already-lowercase text, and a byte above 0x7f passing through unchanged.